When the COM-port option is on and a firmware write session is using the port, the version/discovery pass still probes that port. It sends its serial-number and loader-start requests onto the line that is carrying the session's records. It also reports "no reply" or "loader start error" for a port that is simply busy. The pass should leave a port held by a write session alone and stay quiet about it. When the port really fails, it should log why.

Today TReadVersion::ProbeComPort calls pass_.Channel.RequestSerialNumber and then RequestLoaderStart with no regard for who is on the port. On any failure it logs only msg::NoReply or msg::LoaderStartError. Compare then runs over the pending lines as if the probe had been a normal miss. The channel now allows one holder of the COM port at a time: a write session holds it for its whole run, and another entry's open is refused. It can also explain a refusal through a TComPortFault whose Stage may be Session. So the pass can learn why the port was unavailable instead of guessing.

I pass a TComPortFault into both fixed requests. If the fault's Stage is Session after either request, I record that in a comPortHeld_ member and return without logging anything. Compare returns early when comPortHeld_ is set, so the pass changes nothing in the known list just because the port was busy. comPortHeld_ has to be cleared at the start of Execute, or one held run would silence every later pass. For a genuine failure I keep the existing message and, when PassReportsComPortFault(fault) says so, add LogComPortFault to pass_.Log with the path and error. IdentifyDevice does the same for OpenLink. I prefer using the channel's fault report to checking ComHeldBySession up front, because the hold could be taken between the check and the request.

Tests should pin down three things. A pass run while a session holds the port sends no bytes and logs nothing. Compare leaves entries untouched in that case. An unopenable port name yields NoReply followed by the fault line.